Reading the words of a very long report costs too much memory. Each page range is read through a poppler document of the whole file, and poppler's table of objects then has an entry for every object in the file. For a report of 100,000 pages that comes to about 20 MB, and every helper thread pays it again. A range should cost roughly what its own pages reach. The words, their boxes, each page's identity and any complaint must still match what reading the report directly gives. Files that cannot be handled this way must keep reading exactly as they do now.

Today `CorePageReader`, when it has a flat page tree, reads a report `kReadRange` pages at a time. `holdRange` calls `openPageRange` on the full file, checks that every page of the range resolves, and refuses the reader if any open-time complaint is more than an xref message. Each such document still sits on the whole file's xref. Every thread in `readAllPageWords` builds its own reader, so the per-object cost is paid once per thread. That is the weight I want to remove.

`openCompactPageRange` now exists beside `openPageRange`. It builds the range as a file of its own from the `ObjectTable` and the file's bytes. I plan to use it only where it can pay off: when there is a flat tree and `pageTotal > kReadRange`. In that case `readAllPageWords` reads the table once with `ObjectTable::read(path)` and passes a plain pointer to each reader. A report that fits in one range gains nothing, and neither does a case with no tree, so those skip the table and keep the old path. The constructor also drops the table when the tree is null, so later code can trust that a table means a tree. In `holdRange` I try the compact file first and record in `m_compact` whether it worked. When it returns nullptr, because the range cannot be carried over as it is or reaches far more than its pages' own objects, I fall back to `openPageRange` as before. The same cleanliness check then applies to whichever document was opened.

The compact file renumbers objects. Its page i + 1 is `tree.pages[first + i]`, and the objects it reaches have new numbers too. A page identity read from it would therefore carry the wrong object number. On a clean compact read I overwrite `objectNumber` and `generation` from `m_tree->pages[page]` so that the report's own reference is what comes out.

Complaints are the harder case. A message from poppler about a compact page may describe offsets or object numbers that belong to the synthetic file and not to the report. Rather than try to translate them, I re-read any page whose reading carries an error from a plain range of the report. That range is opened lazily in `holdPlainRange`, with the same lock, the same page check and the same xref-only rule. If it cannot be opened cleanly, the reader becomes unusable and `read` returns nullopt, which matches what a failed `holdRange` already means. `m_plain` has to be reset whenever the range changes, or it would serve pages from the wrong range. To avoid repeating the reading code, the body of `read` moves into a private `readPage(Page *)` that the compact path, the plain path and the re-read all call. The non-compact path returns its reading untouched.

I considered keeping the whole-file document and narrowing only its input. Poppler's table would still be sized by the highest object number reached, so that would not solve the memory problem. I also considered dropping a whole range back to the plain reading whenever one page errs. That would keep the saving only for perfectly clean files, whereas re-reading single pages keeps it for nearly everything.

The tests should compare the compact reading against the plain one for the same page: words, boxes and raw content-stream bytes. They should cover Qt-made files, files updated once, a media box inherited from the root, groff output, and stream lengths held in objects of their own, and they should show that refused files fall back. A long report should also read correctly across several compact ranges, with the identities carrying the report's object numbers.